The harmonic-sum bookkeeping that feeds temporal tracking (per-pitch sums of the plain, sharpened, log and root spectra, plus the neighbour-minimum sum of the root spectrum) lives privately inside the bass recognition processor. It sits in one loop that mixes five computations, so no other recogniser can reuse it and none of it can be tested apart from that processor. I want the same per-frame sums, with identical values, to be available from the tracking side, so any analyser holding a salience analysis and its spectra can push them.

Right now `BassRecognitionProcessor7::pushHarmonicSums` walks every pitch from `firstPitch` to `lastPitch` and every harmonic in the pitch's `harmonicBin` row. It skips bins below 1 or at or above `bins`, and adds the bin into four arrays at once. For the minima it also requires `l >= 1`, `l + 1 < numHarmonics` and valid bins on both neighbours, and takes the least of the three root values. It then pushes the five arrays into histories that belong to `TemporalTracking`. The histories live in tracking while the filling logic is private to the processor, and that split is the real problem.

I'll give `TemporalTracking` a `pushHarmonicSums` that takes the analysis and the four spectra as pointers, and build it on two free functions. One sums the values at a pitch's harmonic bins. The other sums the neighbour minima. The four plain sums are the same operation on different inputs, so one function called four times is clearer than the fused loop, even though it walks the rows several times per frame. The validity test becomes `1 <= b < SalienceAnalysis::numBins`. I should check that this matches the processor's `bins`, and that the tracked range 28..91 matches `firstPitch..lastPitch`, or the output changes quietly. The minima keep the same conditions: the first and last harmonic never count, and neither does any triple with an invalid bin. Each array is summed in the same order as before, so the float results should match exactly.

The processor then drops its private method and calls `pushHarmonicSums (first, spectrum, first.sharpened, logSpectrum, rootSpectrum)`. Tests should pin that harmonics with bin 0 or out-of-range bins are skipped. They should also pin that edge harmonics and triples with a bad neighbour add nothing to the minima, and that each sum lands in its documented history.